The money receipt and the card-cancellation receipt print the same kinds of lines: the company title, the person lines (card number, name, person number), the amount lines and the operator/time footer. Each report still places these lines by hand, with its own copy of the fonts and millimetre positions, and the cancellation report even repeats the layout constants locally. Any adjustment to the shared look has to be made twice and can drift. These common lines should be described once, so both receipts keep the same layout and each report only says what is on it and where.

Today MoneyReceiptReport builds its band with a long chain of text calls. The title is placed with ReceiptBand::kPaperWidth, kTitleWidth and the 楷体_GB2312 12 bold font. The four person lines come from a pair array and a tops array driven by a loop. The amount row sets widths and centring by hand, and the footer writes "操 作 员：" and "操作时间：" each followed by a size(10). CancellationReceiptReport repeats the same title, person lines and footer, and declares its own copies of kTitleWidth, kCaptionLeft, kValueLeft, kKindLeft, kAmountLeft, kAmountWidth and kFooterValueLeft. The two layouts only agree because the numbers were typed twice.

The cure is to give ReceiptBand a few chainable members that draw these shared lines: title, personLine, amountLine and operatorAndTime. Each returns the band, like text and centred already do, so both reports stay as one readable chain. I want them on the band rather than as free helpers in each report file, because the band already owns kPaperWidth and the chaining style. The cancellation report then no longer needs the column constants. I prefer these to a table-driven layout, like the pair array the money receipt uses now, because the two receipts put different rows at different tops. A per-line call keeps the tops visible at the call site, and the loop and its arrays can go. I will document the shared positions in the header next to the declarations.

The footer is the awkward one. The operator and time sit on separate tops, and both values need size(10), which applies to the last text added. So operatorAndTime takes both tops and applies the size after each value, matching the current order. The amount line has to serve both receipts. The money receipt has a balance column, which the header comment puts at 33.1 mm, and the cancellation receipt has none. I will give the balance parameter an empty default and skip drawing that column when it is empty. For the money receipt this means an empty balanceAfter no longer adds an empty text item. It should look the same on paper, but the report contents change slightly.

There is one layout shift to accept knowingly. In the cancellation receipt, the heading row and the two refund rows currently draw the kind without a width, and the heading "金额（元）" without width or centring. Routing them through amountLine gives the kind the width kAmountLeft − kKindLeft, and centres the amount heading in the kAmountWidth column. That probably reads better and matches the money receipt's amount row, but the printout should be checked. The money receipt keeps its own three-column heading as plain text calls.

The money receipt file must still provide kTitleWidth, kCaptionLeft, kValueLeft, kKindLeft, kAmountLeft, kAmountWidth, kBalanceLeft and kFooterValueLeft where the new members are defined. The cancellation report then drops its local copies. The "销卡票据" subtitle and the closing "谢 谢 光 临" / "欢 迎 光 临" lines stay as centred calls in each report.

A test should build both reports from fixed receipt data and compare the text items (top, left, width, alignment, font, size) with what the old code produced. It should pin down the title font, the person lines, the footer sizes, and that the balance column appears only when a balance is given. The cancellation heading and kind items are expected to change in width and alignment.